The level check should refuse a level with a fixed tile whose type names no tile face, such as a negative type or one past the last face. It should say which tile is at fault, by number and position, and which value it carries. This must hold even when equal bad types would otherwise pair up and make the deal look playable. A shipped level must not carry a face the game cannot draw or match.

The faces run 0..41, but I can't see that the check looks at the number in a fixed tile's type before it reasons about pairing. A level with two fixed -1 tiles and two fixed -3 tiles probably pairs cleanly and passes. The test level writer can't even express this case yet. Its CELL uses fixedType = -1 to mean "not fixed", so a fixed negative type is never written. I'm turning that field into an optional: present means fixed with that type, and the writer emits fixed="true" with the value whenever it is present. That is better than picking a new sentinel, which would only move the blind spot elsewhere.

The new cases go beside the existing "cannot pair" cases, all as shipped files. One has two different negative types side by side. One has 42 and 50 placed after an ordinary tile, so the error should name tile 2 at posx 4 and report 42, the first value past the last face. One has four tiles in a row whose equal bad types would pair. There I only pin the message for -1, to show the range check comes before any pairing verdict. I still need to check that the fixed(...) helper used in these cases produces the attribute text the existing cases write by hand.